Today every `git` run in the process is tracked in one hidden, process-wide list of live process groups. The app, the tests and this benchmark all share it, with no way to pass a list of their own. I want each caller to supply the list its runs get recorded in, so the app and each test keep their own. The benchmark should keep compiling and measure the library the same way as before.

At present this benchmark calls `vault::list_vaults_blocking(app_data)` and `vault::list_doc_entries_blocking(app_data, "vault-0")`. Underneath, the `git` runs record their process groups through `process::completion_groups()`, a function-local static `shared_ptr<LiveGroups>`. I am deleting that accessor. The listing functions, `read_vault`, `run_git_inner` and `run_to_completion` then take the list as an explicit `const std::shared_ptr<process::LiveGroups>&`. The app gets its copy from `a.shared_state<process::LiveGroups>()` in the MCP tools, and the test fixture holds one per test. Threading the pointer through is better than keeping a global with a reset hook. Ownership becomes visible, and tests no longer leak state into each other through a static.

In this benchmark I create a single `std::make_shared<process::LiveGroups>()` next to `app_data`, before the try block, and pass it to both library calls. The runner benchmark does the same thing: one list kept across every run, as the app keeps one. Making a fresh list per call would measure something the app never does. That needs `<memory>`. The lambdas capture by reference, and `groups`, declared in `main` before the try block, outlives every round. The direct-read comparisons stay as they are. `list_doc_entries_blocking` probably gains the same parameter and still needs a look. The count checks against `kVaults` and `kEntries` still pin down that the listings come back complete.